The fuzz harness for unpacking the base-game zip still reaches the temporary-file helper through the general platform header and namespace. Now that temp-file handling sits with the other filesystem utilities, the harness should use that home so it keeps building.

The harness builds an install directory under a scratch area and creates the zip as a TempFile with create_exclusive(scratch, "base.zip"). It writes the fuzz bytes into it and passes it to unpack_base_game along with a StepContext. Right now it includes "platform/platform.hpp" and names qel::platform::TempFile. The temp-file type is being moved into the filesys part of the codebase, so those references go stale. The include becomes "qel/filesys/temp_file.hpp" and the type becomes qel::filesys::TempFile.

I take the narrow header instead of a broader filesys umbrella so the harness only pulls in what it uses. I keep the old platform include only if something else in the file still needs it. The platform header probably isn't used for anything else here, but I should check, for example scratch_dir.hpp's dependencies. Behaviour should not change. The fuzzer still writes the bytes, checks that the write succeeded and ignores the unpack result. Building and running the harness briefly is the check. Other users of the old path still need a look.